The UI tests invent their own temporary file names and clean up by hand. The script test's fixture deletes its files in TearDown, and the BMP writer test calls std::remove. The firmware file the script test writes is never removed. Temporary files should be cleaned up reliably for every test. Each test should get its own private place to write. The UI test helper should stop owning temp-path logic.

Right now ScriptTest::SetUp builds four paths with uitest::TempPath, and TearDown runs std::remove over them. TempPath is declared in the ui test_dialog header. It joins a per-run number, made from random_device and steady_clock, with TEMP or TMPDIR (or "." or "/tmp") into a flat file name. The drive test also asks TempPath for "firmware.bin", but TearDown's list leaves that path out, so the file stays behind. The BMP writer test removes its file by hand, and only after the read. An assertion failing before that point would leave the file too.

The header tests/common/temp_folder.h already provides testing::TempFolder. I'll make the folder a fixture member and declare it before the path strings. Members are built in declaration order, so the const path members can be initialised from folder.File(...). With that, I can drop SetUp, TearDown and the cstdio include. The firmware path becomes folder.File as well. Once no caller uses TempPath, I'll delete it from test_dialog's header and source along with its includes. The raster test then no longer needs test_dialog.h. A test should check that files written through the folder are all gone after the fixture ends, the firmware one included. I still need to check how TempFolder handles subdirectories and wine paths.